The Site window can open a door's key list, but it cannot go round the doors. Someone standing at a controller has to find its list by hand and then write it. The window should recognise the controller on the port by its serial number and open that door's list. It should write only what differs. A door with no controller should be linked when chosen, and an unknown controller should be read into a new list and added. The CLI's naming of a new door list must match what the window does.

Today the CLI command that adds a controller, TCliSiteRound::AddController, builds the new door's list name itself. It takes TSnapshotStore::DirectoryName(serial) and appends ".dbf". The GUI door round I am adding through TSiteDoorRound will also have to name a new list when it meets an unknown controller. If each caller builds that name separately, the two could drift apart. The test's "unknown controller, added" case expects the list to be VT000417.dbf, so the naming belongs in one place.

I will give TSiteDoorRound a static NewListName(serial) and have the CLI call it. That way the CLI no longer needs sync/TSnapshotStore.h. Instead it includes site/TSiteDoorRound.h. The existence and symlink check on the target path stays as it is. A test should pin that the CLI and the window produce the same file name for the same serial. The main window also needs to implement TSiteRoundHost so the Site window can drive the port through it.